The shadow-zone tooltips on the main view's paint box give only the zone's name and meaning. Users cannot tell that the region under the cursor can be acted on. The first tooltip a user sees should also carry a short hint, shown once, so the feature can be found.

Right now, hovering over the umbra in PaintBox1 sends a ToolTip help event. The tooltip text is exactly "Umbra: the plate hides the whole lamp", and the test in FormMainTest compares QToolTip::text() to that whole string. I want the first tooltip shown in a session to add a hint on a new line after that description. Later tooltips stay as they are. The hint lives in the form's help-event handling, which probably needs a flag that records whether it has already been shown. That code still needs a look.

Because the first tooltip gets an extra line, the full-string comparison will break. I don't want the test tied to the hint's exact wording, so it should check only the first line, taking section 0 split on '\n'. That still pins the umbra description. It would also be worth adding a check that a second hover on the same spot gives only the description, which confirms the hint appears just once.